When the screen-reader keyboard test of the popover fails, it prints the entire accessibility tree of the program. That dump is long. The line that matters is which control has the focus and what the history list holds, and it is buried in the noise. Failures should instead report, in one short line, where the focus currently sits and the role and name of each history row. If the program cannot be found on the accessibility bus at all, the failure should say so plainly. A failing run should then show at a glance what went wrong.

Today every QVERIFY2 in the popover keyboard test except the clipboard check passes qPrintable(describeTree(pid)) as its failure message. That covers the check that "Pair Phone" gets the initial focus, the Auto-Copy toggle checks, the QR code wait, the history page, the two-row wait, the Tab walk through "Send Clipboard to Phone" and "Auto-Copy" into the rows, the Down move to the older row, and the final Tab to "Quit". The message is complete, but none of these assertions are about the tree's shape. They ask where the focus landed and whether the history rows are what we expect. A full tree dump puts that answer somewhere in a wall of text.

I want a small helper, focusReport(pid), placed next to roleAndName. It fetches accessibleTree(pid) once. It takes tree->focused() and formats it with roleAndName, or the word "none". It then lists historyRows(*tree) the same way, joined with commas. The result is one line: "focus: …; rows: …". Both pieces already exist, and roleAndName gives the same "role 'name'" shape the rest of the file uses, so the report stays consistent with other messages. I could trim describeTree itself instead, but other callers may rely on it for a full dump, and changing it silently would cost them that detail. A separate helper for this test is the safer choice.

There are a few edge cases. accessibleTree returns something optional, so if the program has dropped off the bus the helper must not dereference it. It returns a clear sentence saying the program is not on the accessibility bus, which is itself the diagnosis. An empty history gives "rows: " with nothing after it, which honestly says the list is empty. A missing focus prints "none" rather than crashing. That matters because several of these assertions fire precisely when focus has gone nowhere. The report takes a fresh snapshot at failure time, so it can differ slightly from the state the assertion saw, but that is true of the current dump too.

Some assertions keep their own messages. The clipboard check reports the clipboard contents, and the plain QVERIFYs stay as they are. Every describeTree call in this test's failure messages switches to focusReport. I should check whether describeTree is still used elsewhere in the file, so it is not left as dead code.

The test only passes if the application behaves, and that work is happening alongside. The history list must not be a Tab stop of its own; only its rows should take the keyboard. The accessible application object has to list visible popup windows, because Qt leaves popups out of the application's children and the screen reader must be able to walk into the popover. installAccessibleWidgets has to run early in main, before the bridge first asks for the application. A widget-level keyboard test covers the same Tab order, the arrow moves that stop at the ends, Enter copying a row, and Escape leaving the pairing page.

The helper needs no test of its own. What matters is that the end-to-end test still pins the behaviour. Focus must start on "Pair Phone". Tab must visit the controls in on-screen order, rows included. The newest row must come first and contain "second note". Down must reach the "first note" row. Enter must copy the older row. Tab from there must reach "Quit". When any of these breaks, the message should name the focused control and the rows.